The note editor and the control editor each carry their own near-identical event() override. Each one catches keys before the window's shortcuts see them and shows a tool tip for the item under the pointer. Because the copies are separate, they can drift apart, and each new editor would have to copy them again. I want this handling written once and shared by the editors, with each editor still deciding which keys it takes and what its tool tip says.

Today TSqNoteEdit::event and TSqControlEdit::event both do the same steps. They map the cursor into the widget and test that it lies inside rect() and right of LeftMargin(). On ShortcutOverride they accept the event if their key rule matches. On ToolTip they show the text at the help event's position or hide the tip and return true; other events fall through to TSqEditor::event. Only two things differ. The note editor takes Space over the notes when Editable(), and it takes Up and Down anywhere. The control editor takes only unmodified Space over the rows when Editable(). The tool tip text also differs: the note editor describes the hit note, the control editor describes the hit event's row and point.

I plan to move the event() override into TSqEditor, with two pure virtuals that each subclass must fill in. takesKey receives the key and the computed over-area flag. toolTipAt returns a QString, and an empty string means "hide the tip". The base then forwards to TSqTimeControl::event. The note editor used to hide the tip when nothing was hit, and returning an empty string keeps that behaviour. The headers lose their event overrides, and SqEditor.cpp needs the QCursor, QHelpEvent, QKeyEvent and QToolTip includes. Tests should pin Space inside versus left of the margin, Up and Down taken only by the note editor, a modified Space not taken by the control editor, and tips shown only over a hit.